Pasting rich text copied from other programs does nothing in the document window. Paste is enabled only for clipboard data labelled "text/rtf", but other programs often label the same rich text "text/richtext" or "application/rtf". Such rich text should paste into the box as well, while copying keeps writing "text/rtf" only.

Today canInsertFromMimeData in RichTextBox accepts a source only when it has the rtfMimeType() format, "text/rtf". insertFromMimeData reads just that format and hands it to setSelRtf. The comment says the clipboard is both written and read as "text/rtf". So rich text that another program puts up under "text/richtext" or "application/rtf" is not accepted and cannot be pasted. I still want no plain text and no HTML accepted, and copying stays on "text/rtf".

I will add one static helper, richTextOf, declared in the header next to rtfMimeType. It checks the three names in order, "text/rtf" first, and returns the data of the first one present. A null source gives an empty result. Both the accept check and the insert go through it, so they cannot disagree. The accept check now also refuses a format that is present but empty. The helper is static and public, so the edit commands' paste can probably use it too; that still needs a look. Tests should pin down that each alias pastes, that "text/rtf" wins when several are present, and that plain text or HTML alone is refused.